A dispose of buffers on a handle (from another thread of the same process, or from cleanup of its last handle) can land between the locked steps of a request that maps views into the caller: the buffer set-up and the status-record query. When that happens, the request can still report success, or leave a view mapped that no process owns, or leave the stream running with no client entry. Each such request should succeed only if its views are in place and tied to its own process. The stream should run exactly while the handle has a client entry.

Today `MapStatusRecord` maps the status record outside the stream lock. It then takes the lock and stores the new address into `fc->statusRecordAddress` unless another request already did. It never asks whether the handle is still claimed by the calling process. The claim is probably set earlier on `fc->mappingProcess`. If a dispose runs while the mapping is being made, the claim is gone, but the address is still published and the call returns success. The result is a view that belongs to no process. `InitBuffers` has the same problem at its first locked check: it only looks at `buffersSetUp` and the requested rate and block size, so it goes on to map views for a handle whose claim a dispose has just dropped, or that another process has claimed since.

`InitBuffers` has a second gap at the end. It publishes the client entry and status address under one lock, writes the reply, and only then takes the lock again to check `releasing` and `inD0` and call `SetStreamingEnabled`. A dispose between those two sections removes the client, and the later section still switches streaming on. The stream is then left running for a client that is gone.

For the status record, I re-check the claim in the same locked section that publishes the address. The claim must exist, and its process id must equal `currentProcessId()`. If it does not, the fresh mapping is treated as spare, unmapped through the existing `UnmapFromCaller` path, and the call fails with `kInvalidDeviceRequest`. I keep the existing "someone else mapped it meanwhile" case as it is; both cases now share the spare path. For `InitBuffers` I add the claim check to the first locked block. A missing claim gives `kInvalidDeviceRequest`, because that is the dispose case. A claim held by a different process gives `kAccessDenied`, because that is a foreign owner, not a vanished one.

For the streaming gap, I could add another re-check of the client entry in the final block. It is simpler and tighter to make publishing and enabling one step: the `releasing`/`inD0` test and `SetStreamingEnabled` move into the locked block that finds the client and sets the status address. That way they probably run only when the entry is still present. If the device state is bad, I drop the lock, unmap any spare view, then call `DisposeClient` and return the state. This now happens before the reply is filled, so there is no longer any need to reset `*bytes`. The timer start stays after the reply. The `!wasEnabled || clientCount == 1` condition is kept as it is.

One edge case is an ordering question. The existing `if (!statusAddress)` undo runs before the state failure is handled. So when the entry vanished, the undo path handles it, and `DisposeClient` is reached only when the entry was published and streaming was refused. Whether `DisposeClient` still cleans up correctly when called there needs a look. It is the same call the old code made after the reply, so it probably does.

Racing threads would make a test flaky, so the test needs a deterministic way to slip a dispose in. A thread-local spin-lock acquisition hook serves: it runs before each acquisition on the current thread, is not re-entered from inside itself, and is restored on scope exit. The test walks the step index upward, firing `kIoCtlDisposeOfBuffers` before the nth passive-level acquisition of `streamLock`, and stops once a run completes without the hook firing. It does this for both set-up and the status-record query. After every run it should check three things. Success holds exactly when the status MDL has two mappings. Streaming is on exactly when there is one client. A client exists only for a successful set-up. When mapped, it also checks that a second process sharing the handle gets `kAccessDenied` on dispose. After the final dispose and a short advance of time, it checks that there are no clients, streaming is off, and only the kernel's own mapping remains on each MDL.